The four-pillars (bazi) page is still wired through free functions and the global kBaziPanelControls table. The birth panel builder hands back only the save button. The 公历/农历 checkboxes and the 排盘 button go straight to global handlers, and the case list reads and fills the panel by control name. The Zi Wei page already owns its panel and handles casting and case loading itself. The bazi page should work the same way, so that it can be reached from the window, cast on demand in tests, and save through the case list without reaching into global state.

Today build_bazi_birth_panel builds the 分组框4 group box and returns only the 保存 button as a QAbstractButton. It keeps local pointers to the 公历 and 农历 checkboxes and the 排盘 button just so it can hook them to on_bazi_solar_checked, on_bazi_lunar_checked and cast_four_pillars. The date combos, name field, early/late-zi checkbox, sex radios and leap checkbox are created and then dropped. Everyone else finds them again through kBaziPanelControls. bazi_case_panel reads birth texts, sex and name from that table, and on load it sets each date field, picks the solar or lunar calendar, sets leap, and calls cast_four_pillars.

The Zi Wei side already has the shape I want. build_zw_birth_panel returns a ZiweiPanel struct, and build_ziwei_page_controls builds a ZiweiPage and hands it the panel through take_panel. The case list goes through page methods, and tests reach the page with ziwei_page_of. I'll mirror that for bazi rather than invent something different. The obvious alternative is to keep the global handlers and just return more pointers. That would leave casting untestable except through global lookups and keep two styles side by side.

So the panel builder returns a BaziPanel holding the five date combos, name, split_zi, male, female, solar, lunar, leap, cast and save. The calendar checkbox and cast click hookups leave this function, because the page that takes the panel should own that behaviour. The city textChanged hookup and the calibrate button stay as they are. build_bazi_page_controls creates a BaziPage around the 超级编辑框 rich text box, with a message sink, and calls take_panel. The save button becomes a saveRequested signal that build_bazi_page connects to CaseList::save. bazi_case_panel shrinks to calls to birth_texts, male, case_name and cast_case. bazi_page_of finds the page with findChild, like ziwei_page_of.

Edge cases to watch. Loading a lunar case must switch the calendar before applying the leap flag, and only apply leap when the case is lunar, as the current loader does. The startup code in on_window_created sets 选择框1/选择框2 directly by name. That probably needs to become a page call, like ziwei_page_of(...)->show_solar(), so the page's own calendar state stays consistent. Anything else still calling cast_four_pillars or the solar/lunar handlers by name needs a look. kBaziPanelControls is still used by set_now and by the test fill helper, so it cannot go away yet, and its names must keep matching the panel widgets.

BaziPage's own implementation (take_panel, cast, cast_case, birth_texts, the solar/lunar toggling, saveRequested) has to exist in its own files. It must reproduce what on_bazi_solar_checked, on_bazi_lunar_checked and cast_four_pillars did, including error reporting through the sink instead of direct message boxes.

For tests, the edge-moment sweep should cast through bazi_page_of(ui::main_window())->cast(), both directly and after city calibration, and still answer at every edge. A case round-trip test should save a lunar leap-month female case, reload it, and check the panel fields and the cast output. Clicking 保存 should reach CaseList::save exactly once.